The command-line tool can talk to only one device per run. `--port` takes a single serial port, and everything a command prints goes straight to stdout and stderr. Anyone with a bench of Tallis or Quillon units has to run the tool once per device, one after another. I want one invocation to run the same command on several devices at the same time. Repeating `--port` should name them, `--all` should take every device that auto-detection finds, and `--json` should give one JSON result per device. Output from different devices must stay apart, and downloaded files must not overwrite each other.

Today `main` parses `--port` into a single `opt.port`, builds one `Tool`, and dispatches on the subcommand. `Tool` writes its results (ports, info, ls in text or JSON) straight to `std::cout` and its "Saved FILE" notes to `std::cerr`. `TerminalHost` prints progress to stderr without saying which device a line came from. Ctrl-C sets a single global flag, and the watcher clears it with an exchange. If several hosts ran in one process, only one of them would see that flag, and a Ctrl-C outside a transfer still ends the program.

So I need to make `Tool`'s output redirectable rather than spawning one process per device or looping over devices in turn. Running them one by one would defeat the "at once" goal. I give `Tool` an output stream and a note stream, defaulting to `std::cout` and `std::cerr`, so the single-device path behaves as before. The several-device runner (`RunOnSeveralDevices`) can then hand each job its own `job.out` and `job.note` and assemble the per-device report itself, either plain or as one JSON object per device with port, kind, status, exit code, message, detail and result. I don't want to just lock `std::cout` around writes, because that would leave no way to tie a result to its device.

The host gets a device label through `SetDeviceLabel`. With a label, each printed line is prefixed with "LABEL: " and written in one piece so lines from different devices don't mix, and JSON progress objects get a "port" member. The interrupt flag becomes a counter that each watcher compares with what it has already seen, so every host notices every Ctrl-C. A labelled host cancels its own transfer, either now or as soon as one starts, instead of calling `_Exit`, so the other devices can stop cleanly.

In `main`, `--port` becomes a vector with `allow_extra_args(false)`, so a bare path after it can't swallow the subcommand. A single entry still lands in `opt.port`. The several-device mode applies when `--all`, more than one port, or `--json` is given, except for `ports`, which doesn't talk to a device. In that mode the default progress becomes none, because a redrawn bar from several devices would be unreadable. An explicit `--progress` still wins, and `CheckSeveralDevicesCommand` probably rejects combinations that can't work, such as bar mode or a fixed local target. `--tcp` must exclude `--all` as well as `--port`. I also register the named ports with `AddExtraSerialPort` so they can be opened. With `--json`, `ls` output becomes JSON so the result fits the per-device object.

For `get` and `shot`, each device gets its own target. `get` writes into `job.LocalFolder(local)`, and `shot` keeps its file name but goes under a per-device folder derived from the parent directory. Otherwise two devices would write the same path. To avoid duplicating the dispatch, I put it in a lambda that takes the tool and the resolved local and file arguments and serves both paths. The help footer gains a section on several devices next to the exit-code table.

Tests should pin down the following. A single `--port` prints exactly as before, with no label and output on the same streams. Two ports give labelled progress lines that are never interleaved mid-line. `--json` gives one object per device, and each JSON progress object carries "port". `get` and `shot` land in separate per-device folders. `--tcp` together with `--all` is a usage error. `ports` ignores several-device mode. Ctrl-C during a multi-device transfer cancels every transfer instead of exiting at once.